The settings sliders show whatever number is stored, even when the program actually uses something else. A poll interval the program clamps, or an item count it raises to 1, appears in the window as the raw stored value. The user is then shown a number that does not match the app's behaviour. Each slider should show the value actually in use. The stored setting should stay untouched until the user moves the slider to a new value.

Today `sliderRow` and `intSliderRow` subscribe to the `Published` setting and hand the stored value straight to `SliderRow::showStoredValue`, both for the knob position and for the formatted text. The row has no idea that the controllers sanitize these values before use: `Sanitize::count(stored, 1)` for history size and tray maximum, and `Sanitize::timerInterval` with the controller's default for the poll interval. So a stored 0 or a NaN shows up verbatim, even though the program runs on something else.

I could rewrite the setting to its sanitized form as it loads, but that changes what is stored without the user asking. Instead each slider row builder takes a caller-supplied mapping from stored to in-use value. It is a plain function of T, so each page passes the same `Sanitize` call its controller uses. The subscription maps the stored value and shows the result for both knob and text. The `valueChosen` path still writes the user's pick unmapped. I am renaming `showStoredValue` to `showValue`, since it no longer has to receive the stored value. Its comment should say the text may lie beyond the range as well as between steps. For the integer row the text is built from the qint64 itself, so large counts stay exact even where the double knob position cannot hold them.

Every caller needs the new argument: the clipboard, file tray and appearance pages, and probably others. Tests should check that a stored 0 count shows "1 items" and that the store still holds 0. They should also check that an out-of-range interval shows the clamped or default value, and that dragging still writes the chosen value.